This test file, like much of the engine and its tests, no longer matches the project's current formatting rules. Running the formatter over it rewrites many lines, so any real edit arrives buried in whitespace churn and a format check cannot be enforced. I want the file brought in line with the configured style so that the formatter leaves it untouched afterwards. Nothing about what the tests check may change: the same cases, the same expected strings and the same assertions, only laid out the way the formatter now wants.

The file holds the Hamiltonian and gradient tests. There is a parameterised suite for classic systems and one for systems with literal constants, a random-polynomial generator, and report tests that compare long French texts. Its layout follows older formatting habits. Short helpers such as Equal sit on one line, and empty fixture classes are written as {}. Braced initialisers have no inner spaces, single-statement for loops keep their body on the same line, and long expressions run up to a wider column before they wrap. The formatter now expects something different, so the file reformats every time someone touches it.

As far as I can tell from the neighbouring sources, the style wants several things. It wants spaces inside braced lists, as in ClassicCase { ... } and { "a - 1" }, and a space in empty class bodies, written { }. Function bodies go on their own lines even when they are one statement, and a for loop body goes on the next line. Trailing comments are no longer aligned. When an initialiser is too long, the line breaks before the =. The column limit also seems narrower than before, because calls that used to fit, such as the EXPECT_NE in SaysNeverWhenACoefficientIsANumber, now have to wrap. The simplest reliable fix is to let the formatter do the rewrite rather than adjust lines by hand. Hand edits would drift again at the next run.

The one place that needs care is the string literals. The expected Duffing report is a long chain of adjacent literals. Moving it under a broken `expected =` only changes the indentation of each piece, and the compiler joins adjacent literals the same way, so the text being compared stays byte-for-byte the same. The same holds for the two-piece literal in ListsTheConditionsAndNamesOtherVariables. In another test file, the formatter even splits a literal at "écrivez x^2 " / "pour ", and that is harmless for the same reason. I still want to read these spots to confirm that no space or newline moved across a literal boundary. The accented characters matter as well, since the formatter counts bytes and may wrap those lines earlier than they look.

In the random generator, the long out += expression gets rewrapped. Operator order and operands stay as they are, so the generated polynomial strings, and the sequence of rng_() calls that produce them, should be unchanged.

The other sources are in the same position. The engine header has aligned trailing comments on the Existence enum and on HamiltonianAnalysis. The rendering code has one-line functions and loops. The CLI and process tests have unspaced braced lists and long wrapped calls. They should all be reformatted together, so that a single formatter run over the project reports nothing to change. The style configuration itself is probably what prompted this, and I should check that it is the version everyone's editor picks up.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes with identical results, especially the exact-text report comparisons and the Classic and WithConstants instantiations, the Classic ones taking their names from the param. A second formatter run must produce no further edits.